Several sources no longer match the project's formatting style. In a few files the "distance_matrix/…" includes come before the "base/…" ones instead of in alphabetical order. Some declarations are split across lines even though they fit within the line limit. Some long expressions and lambdas are wrapped in a different shape from the rest of the code. The sources should read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs show only real edits.

In the bootstrap phase, the include of "distance_matrix/build_distance_matrix.hpp" sits above "base/channel.hpp" and "base/worker_pool.hpp", which breaks the alphabetical order the include blocks should follow. That probably happened when the distance-matrix headers got their current prefix and nobody re-sorted. The lambda handed to start_detached_thread is also laid out as an argument on its own line, so its whole body is indented deeply. The formatter's preferred shape starts the lambda on the call line, wraps the capture list, and indents the body one level. Other files show the same drift: out-of-order includes, and signatures for run_distance_matrix, pack_row, PairCounter and resolve_pool_size split across more lines than they need. There are also a benchmark's wrapped expressions and initializer table, and a trailing comment with extra spaces.

I am moving the include into its sorted slot and re-laying out the lambda. I am not restructuring anything, such as pulling the feeder body into a named function, even though its length might tempt that. A pure layout change keeps the review trivial and keeps the history useful for blame. What I must not disturb is the capture list: feeder by value, pool, msa, leaf_index and rate_variation by reference, instance and n_replicates by value, and sender moved in. The lambda stays mutable. Loop_sender, task_sender, the ignored send result, the catch-all that stores the current exception, and the final feeder->finish call all stay in the same order. The comments also keep their wording.

Nothing here should change behaviour, so there is no new test to write. The build and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences afterwards, and that is what a CI step should pin down.